Loading the exclusion texts gets slower and slower as the table grows, because each row read redoes work over every row read before it. The list should load in time proportional to the rows read, still keeping only the first kMaxExclusions active entries.

Right now the loop in loadExclusionTexts appends each row of wa to entries. After every append it calls collectExclusions on the whole vector so far and breaks once the result reaches kMaxExclusions. That makes the total work grow with the square of the rows read. It is worst when many rows are inactive, because the limit is then reached late or never and every row pays for a full rescan.

I plan to keep a running count of kept entries instead. For each new row I pass only that entry to collectExclusions and add the size of its result, and I put the limit check in the loop condition. Rereading the whole vector is what makes it slow, so checking only the new row fixes the cost where it starts. This only counts the same way if collectExclusions judges each entry alone. If it drops duplicates across entries, or depends on order, the count changes, so I still need to check it. A test should keep more than kMaxExclusions rows mixed with inactive ones, and confirm that reading stops at the same row and the same exclusions come back.